Focus outlines show up on wicker widgets as soon as they get keyboard focus, including focus that comes from a mouse click. A bipolar bar, knob or chip then stays outlined after an ordinary click. Outlines should mark keyboard navigation only, like focus-visible on the web. All widgets should follow that one consistent rule.

Right now BipolarBar::paint sets its `focused` flag from `hasKeyboardFocus (false)`, and that flag drives the focus styling. JUCE's hasKeyboardFocus reports true no matter how focus arrived, so a click that grabs focus also lights up the outline. The same pattern repeats in Knob, ComboBox, the chips, the segment and wave cells, the footer buttons and the frame painter. Each widget makes its own call, so fixing them one at a time would let their behaviour drift apart.

I'll route them all through one shared helper in KeyboardNavigation.h, showsFocusOutline(component), which probably checks both focus and whether keyboard navigation is active. Text-editor containers keep the child-focus variant by passing true. For BipolarBar the only change is the include and the predicate. Tests should pin two things. Focus gained by a mouse click draws no outline. Tab traversal does draw it. Clicking after tabbing should probably clear it again.